Joining an entry into the one before it can shrink the result when a cut has left the later entry ending before the earlier one. The joined entry takes the later end time and loses part of the span. The joined entry should always cover both originals.

Today Joint merges the current entry into the previous one by copying IndexEnd, appending the Dialogue, marking it Changed, and overwriting p.TimeOut with c.TimeOut. That is only right when the current entry ends last. After a cut moves an entry back inside its predecessor, c.TimeOut can be earlier than p.TimeOut. The joined entry then ends too soon, and it could even end before its own TimeIn. The fix is to take the larger of the two end times. I keep TimeIn from the previous entry, and I leave the index and dialogue handling alone.

The test should load two SRT entries, then push the second one's times inside the first, to 1200–1300 against 1000–1500. It rebuilds the selection with CreatSelAndInd, points at the second entry and calls Joint. It should check that one entry remains, spanning 1000 to 1500, with the dialogue "ab".